When the game starts and cannot get a window, it quits without handing back the sound device. This happens when full screen is refused and the player declines the offered window. It also happens when a window re-creation fails mid-run and the message loop aborts. In both cases the effect sources, the menu music, the cached buffers, the OpenAL context and the device stay held. Only the normal close releases them. Every way out of start-up and the main loop should release the sound system, so nothing lingers after a failed start or an aborted run.

Right now WinMain opens the sound system before it creates the window: the effect sounds, the menu music via menuMusic.Open, and a current OpenAL context. The cleanup is a single block after the loop breaks on PassResult::Done. That block releases each entry of kEffectSounds, releases menuMusic, calls ReleaseSoundBufferCache, then clears and destroys the current context and closes its device. The early `return 0` after a failed CreateGameWindow skips it, and so does the `return 0` on PassResult::Abort. Those two exits leak everything start-up took.

I'll move that block unchanged into a helper in the anonymous namespace, ReleaseSound, and call it on all three exits. Duplicating the block at each return would drift over time. Restructuring WinMain around a scope guard would be a larger change than the bug needs. The helper looks up the device from the current context, not from a saved handle, so it still works if no context became current. It guards with null checks and calls alcMakeContextCurrent(nullptr) before destroying the context. On the normal path the order after the loop stays the same: sound released, then settings saved, then the window destroyed.

The test should cover both windowless ends in-process. The first uses a settings file asking for 16-bit colour, which the test displays don't offer, so full screen is refused, with the dialog scripted to answer No. The second uses hooks that ask for a window re-creation in renderFrame and refuse it in createWindow, with fullscreen off. After each WinMain returns 0, the test should check that there is no current ALC context and that sources such as gun1Sound and menuClickSound are back to 0. The in-process setup is worth factoring into a shared helper, since both shell tests need the same run directory, headless dialogs and fake clock.